While playing, there is no way to see how many moves I have made on the current level. When a level is finished, nothing says how the attempt went. I would like an optional move counter in the View menu, off by default and remembered between sessions, that counts from the last time the level began. On completing a level, a brief message should give the move count, compare it with my own best, and mention the shortest known solution.

Today LoadSettings restores sounds and zoom but knows nothing of a counter. LevelCompleted offers the solution to the player's solutions, then calls SaveProgress and says nothing to the player. The hard part is the comparison with the player's best. Offer may replace the stored best with this solution, so I read the previous best for solved.level from solutions->Best() before calling it. If there was no best, or this run is strictly shorter, the notice ends with ": your best yet." (or just "." when there was nothing before). Otherwise it gives the earlier best. If files_.KnownSolutions() has the level, the notice adds "Shortest known: N". I use "move" in the singular for a count of one. I reuse ShowNotice, which shows a quiet line over the board for a few seconds and never takes the keyboard, so the password box that follows still gets the keys. In LoadSettings I apply the saved flag early through ShowMoveCounter, which ticks the menu item, shows or hides the label, and refreshes the count.

Other parts have to change too: a moveCounter field in Settings, a way to save it through BoardFiles, a checkable View item, the label itself, and an update in SessionChanged that counts KeysSinceStart. A test should cover these points. The counter is hidden at first. It resets on restart and on the next level. The setting ends up in the file. The exact notice text is right for a first completion and for a later, shorter one.